The main data module starts up and reads the user settings, but it has none of the database connections the application expects: the general connection, db1, Db2 and the domain connection. Code that needs the database has nothing to open. These connections should exist on the module, point at the configured data link file, and apply the login and session setup the old connection events did, using the configured ODBC driver and database password. Tests also need a way to hand the module their own connection factory, so that building it never touches a real database.

Right now the `Tdm` constructor takes only the `AppContext`. It runs `DataModuleCreate`, which loads `dadosUsuario_` and may record `nrVersao`. No connection handles exist. The other data modules, `TunidacDM` and `TDmPesquisasNew`, are gaining `ConexaoNomeada` members and an optional `FabricaConexao` argument. `Tdm` should follow the same pattern and hold `AdoDbGeral_`, `db1_`, `Db2_` and `ADOConnectDominio_`.

The awkward part is ordering. The default factory (`FabricaConexoes`) needs the data link path and the ODBC driver, and both come from `dadosUsuario_`. Those settings only exist after `DataModuleCreate` has run. The handles, though, are members and are built before the constructor body. So each handle gets a small lambda that captures `fabrica_` by reference and forwards to it, and `configuraConexoes` fills in `fabrica_` afterwards if the caller passed none. Nothing opens at construction, because `ConexaoNomeada::open` only calls the factory when the handle is used and has no connection, and by then `fabrica_` is set. This depends on two things in the header. `fabrica_` must be declared before the handles, so it is already moved into place when their initializers run. Copying must be deleted, because the lambdas hold a reference to the module's own member. Both rules match the other two modules.

For configuration, every handle I set up here uses "FILE NAME=<data link>;" as its connection string, since the old alias stood for that file. `db1_` also gets "USER NAME" set to sistema and a password from `chaveSenhaBanco`, with `senhaBancoPadrao` as the fallback. `AdoDbGeral_` uses the `AdoDbGeralWillConnect` and `AdoDbGeralConnectComplete` hooks. `db1_` and `Db2_` share `db1BeforeConnect` and `db1AfterConnect`, passing `dadosUsuario_` and the handle's configuration. I still need to confirm those hook functions exist with these signatures. `ADOConnectDominio_` only gets its name and the factory in this step. Whether it needs more setup still needs a look.

A test should pass in a recording factory and check four things. No connection is made during construction. The configuration the factory receives carries the expected connection string and db1 parameters. The before-connect hooks run before the factory is called. A failing after-connect hook leaves the handle closed, so the next use connects again.